The command runner's test file includes a test that holds every script started through vesk_popen to a strict startup state. The runner should no longer have to promise that state, so the test should go. The config-file ownership test's list of accepted root-owned modes is being narrowed at the same time, and the suite should keep passing once the test and any header only it needed are removed.

InheritsNoDescriptorTerminalOrDirectory sets up an agent-like starting state. It opens /dev/null without close-on-exec and chdirs the whole test process into a temp_dir. It then runs a shell line through vesk_popen and expects exactly "0 1 2 3 \n/\n/dev/null\nleader tty=0\n". That means the child may hold only descriptors 0 to 2, must run in "/", must read standard input from /dev/null, and must lead its session with no terminal. The test also changes the working directory of the whole test binary and only restores it with an EXPECT afterwards, so other tests running in the same process see the shared state it touches. The field parsing of /proc/$$/stat and the exact "0 1 2 3" listing also tie it closely to the environment.

The guarantee is being dropped, not reworded, so I am deleting the test rather than loosening its expected string. Keeping a weaker version would still pin details the runner is no longer meant to promise. The test was probably the only user of O_RDONLY from <fcntl.h>, so that include goes too, though I still need to check that nothing else in the file uses it. <signal.h> stays, because ScriptsGetDefaultSignals still checks SIGPIPE. TimeoutKillsTheWholeGroup and the signal test cover the runner behaviour that remains, and I need to look at whether the group kill relies on the same session or group setup. The ConfigFiles case list also loses its {0, 0444} entry in this same change, so that test needs checking as well.